The logic that hands results from the worker thread back to the UI thread, and drops them if the job is gone or a newer run has replaced it, is private to the overall bench job. Other jobs need the same guarantee, so it should be shared rather than copied.

Today the job has a private static `post` that queues a lambda on the `QCoreApplication` instance. When the lambda runs, it calls `deliver` only if the `QPointer` still holds the job and the job's `m_run` is the same `shared_ptr` that was captured. That check reads the private `m_run` directly, which is why it lives inside the class. To move it into a shared helper (a `deliverWhileCurrent` in a small UI header) templated on the job type, the helper needs a public way to ask "is this still my run?" without reaching into private state.

I'll add `isCurrentRun` as a member template over the run type. `Run` is a private nested struct, so outside code can't name it, but it can still pass the deduced `shared_ptr` through. Then `post` goes away, and so do the `QPointer` include in the header and the `QCoreApplication` include in the source. The benchmark-started, sequence-handoff and display `later` callbacks all switch to the helper, with the same semantics.

Tests should pin three things. A delivery is queued and does not run inline. It is dropped if the job is destroyed first. It is dropped if `stop()` or a fresh `start()` replaces the run before the event loop gets to it.